The upgrade test file's layout does not match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the paid-lines query constant, the index lookup in `hasIndex`, the read-only opener `lookAt`, the stored-procedure call that seeds a request, and the two places that read back a made index's definition. As a result, every formatting pass or check shows noise in this file, and real edits get buried. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or queries.

This test file builds an older hospital database, runs the upgrade, and checks the result. It checks the version, the index record, the index definitions, and the paid lines that the receipts' requests name. Its helpers include `onServer`, `versionOf`, `hasIndex`, `recordOf` and `lookAt`, plus a fixture method that seeds a pulmonary request through `CLINICAL_AREA..sp_pulmoaddrequest` before making the database older. All of that behaves correctly. The problem is only that a number of statements are wrapped in ways the formatter would not choose. Any formatting run would rewrite them, so the file never settles.

The places that differ are specific. `kNamedLines` breaks after the `=` and puts `QStringLiteral(` on the next line with the SQL pieces hanging from it, where the formatter wants the call opened right after the `=`. `hasIndex` returns a `c.scalar(...)` chain followed by `.toInt() > 0`, and the formatter breaks that chain with `c` alone and `.scalar` on the next line. `lookAt` has its ternary packed behind `isServerAddress(location)`, and the formatter wants the `?` and `:` arms on their own lines. The seeding `c->call` puts its procedure name on a separate line from the opening parenthesis. The two test slots that fetch `indexdef` or the sqlite `sql` column and compare it against `(upper(rtrim(` or `(PatientName, HospNum, RevenueID)` break after `made =`, where the formatter keeps the `c->scalar(` on the same line and aligns the rest under it.

I reshape these statements to the formatter's output rather than adding format-off guards or tweaking the formatter settings for this file. The guards would leave this one file styled by hand forever. Changing settings would ripple into every other file. Other files appear to be getting the same treatment, with includes reordered and long calls rewrapped, so this is probably one formatting pass across the tests. I only need to make sure this file ends up as the tool writes it.

The main risk is the SQL text. The queries are built from adjacent string literals inside `QStringLiteral`. When I rewrap them I have to keep each literal's content byte for byte, including the trailing spaces before the closing quotes, such as "JOIN " and "AND ". Otherwise the concatenated query changes and a join or condition runs together. The same care applies to the procedure's fourteen arguments: their order and values, ending with "1", "0" and "PA", must survive the move to a new line. The `onServer(c) ? index.toLower() : index` argument in `hasIndex`, and its `*c` counterpart in the test slots, must stay exactly as it is. Postgres lowercases index names, so losing the `toLower` branch would make the server lookups miss.

Nothing outside this file needs to change for it. There are no new names, no signature changes, and no new includes. The helpers keep their bodies; only the whitespace and the line breaks move.

Since no behaviour changes, there is nothing new for a test to pin down. The existing upgrade tests are the check. They should pass as before on both SQLite and the server, and the index-definition comparisons and paid-line listings should give identical results. Beyond that, running the formatter over the file afterwards should leave it untouched, which shows the layout has settled.